When a FIFO sits where a song file is expected and it is added to the iPod, the add hangs waiting for a writer that never comes. It should be refused right away, with nothing copied onto the device and nothing left pending.

Today CopyToDevice opens the source with a plain O_RDONLY. On a named pipe, that open blocks until some other process opens the write end, so AddFile never returns and the whole add stalls. The cause is the open call itself. A stat on the path before opening would leave a window between the check and the open. Instead I open with O_NONBLOCK, so a FIFO opens at once. Then I fstat the descriptor I actually hold, and if it is not S_ISREG I close it and return TWriteResult::FromError(kNotRegularFile). That check also catches other non-regular files, such as character devices. Regular files behave the same under O_NONBLOCK, and the target file is never created on refusal.

The test file needs sys/stat.h for mkfifo. The test should create a pipe named like an mp3 and check that AddFile returns false without hanging. It should also check that PendingAdditions stays 0 and that no music file appears on the device. I still need to look at whether kNotRegularFile already exists and what message it maps to.